In "auto", the slow LP methods (cg, bcp) run right after ffd, before the quick heuristics svc, packed and greedy. Those quick methods should run first, so the LP methods and the swarm share whatever time remains instead of crowding out the cheap ones.

Today kAutoCandidates lists ffd at weight 0.1, then cg and bcp at 2.0 each, then svc, packed and greedy at 1.0 each, and circular last at 4.0. Its comment says the quick methods come before circular, which uses whatever time is left. In fact cg and bcp are slow, yet they sit ahead of svc, packed and greedy. So the leftover-time idea only covers circular. I reorder the table as ffd, svc, packed, greedy, cg, bcp, circular. I raise cg and bcp to 3.0 so the LP methods get a larger share now that they run later alongside circular. I keep the table order-driven rather than adding a separate "slow" flag, because order already decides how time is shared.

Since auto stops once the bound is met, a problem where cg proves the bound now also runs svc, packed and greedy first. The StopsWhenTheBoundIsMet test should therefore expect ffd, svc, packed, greedy, cg. The SolveOptions doc comment that lists the order must be updated to match. Tie-breaking keeps the earlier method, so on equal plans the heuristics now win over cg and bcp.